When the media server runs short of file descriptors, it misbehaves badly. With many players connecting at once, accept starts failing. The server then retries without pause and burns a full CPU core for as long as descriptors stay scarce. It can also use up the descriptors that players who are already connected need to open the file they asked for, so those players stop getting their video. What I want is for the server to stay idle while descriptors are short and to keep serving the players it already has. Players beyond what it can handle should simply wait until a slot frees up. Once the crowd leaves, new players should be served as usual.

Today TCPServer wires QTcpServer::newConnection to handleConnection. That loop drains nextPendingConnection, and every accepted socket gets a ConnectionHandler. Nothing limits how many handlers exist. When accept fails because the process has hit its descriptor limit, the toolkit retries right away, so the event loop spins. Meanwhile every descriptor has gone to sockets, and a handler asked to serve a file has none left to open it. Each player really costs two descriptors, one for the socket and one for the file being played, and the program also needs some for pictures, folder listings and its configuration.

The fix has three parts, and it rests on accepting with a clear ceiling. First, I cap connections from the current RLIMIT_NOFILE soft limit. I count what was already open before listening, using the listening descriptor plus one as a rough count. I hold back a fixed reserve for the rest of the program and halve what remains, because each connection needs two. Second, on Unix I take accepting over from QTcpServer. I pause its own accept path and watch the listening descriptor with a QSocketNotifier, calling accept4 myself. On EMFILE, ENFILE or a memory error I stop watching, and I start again when some socket is destroyed and its descriptor is free. EINTR and ECONNABORTED just retry. Players past the cap, or past the descriptors there actually are, stay in the kernel's listen queue. Third, main raises the soft limit to the hard limit at startup, because the usual soft default is far too low for a media server.

The code suggests an alternative: keep newConnection and just call pauseAccepting/resumeAccepting on QTcpServer. That doesn't help with the spin, because the spin happens inside the toolkit's own retry on accept failure, before any of my code runs. So the notifier has to be mine. On non-Unix builds I keep the old signal connection and treat the cap as unlimited. Destruction order matters too: the notifier has to be deleted before tcpServer closes the descriptor it watches.

Edge cases: an infinite soft limit means no cap at all. A tiny limit still allows at least one connection. Because the cap is recomputed on every call, it follows changes to the limit after listen. Resuming is tied to the socket's destroyed signal rather than to handler closure, since the descriptor is what matters. The header needs the new private helpers, the notifier member and forward declarations for QSocketNotifier and QTcpSocket.

For the test, I lower RLIMIT_NOFILE to roughly the current descriptor count plus 48, start a server, and connect one client. I fork a child that raises its own limit and opens 80 connections to the port, so those connections cost the test process nothing. After a settling wait I measure CPU time over half a second and require it to stay under 0.25 s, which rules out spinning. I also check that fewer than 40 connections were accepted. The first client must still get its whole clip, which shows a file descriptor was available for it. After the child is killed, connections should fall back to one, and a new client should get the sentinel answer, which proves accepting resumed. Scope guards restore the limit and reap the child if a check fails early.

The test depends on fork, rlimits and loopback, so it is Unix-only, like the Unix path it exercises. Its first descriptor probe uses dup(0), which assumes descriptor 0 is open, and that probably holds under the test runner.